When the theme changes, the editor builds a fresh panel, and the preset browser comes back blank. The search text, the closed categories and the message about why the last load failed are all gone. The browser should show what it showed before the theme change, just as it already keeps the current preset.

Today the OrvoPanel constructor takes only the processor. It builds presetBar from owner.presets and nothing else. The PresetBar in turn makes a PresetBrowser that holds its own collapsed set, its kept search text and its problem line. The editor shell's factory lambda builds a new OrvoPanel on each theme change, so all of that browser state dies with the old panel. The current preset survives only because the preset manager holds it. One option is to copy the state out of the old panel and into the new one, but the shell replaces panels opaquely. Having the editor own one shared memory object and pass it down is simpler. The browser then writes into that object as it goes: on each search edit, in its destructor, and when a category opens or closes.

In this file, the panel constructor takes a shared pointer to the preset browser memory and moves it into presetBar. The default in the header leaves first panels and other callers unchanged, and an empty pointer makes the browser keep its own memory. The editor has to create the memory, and the factory lambda has to capture `this` to hand it over. A test should build a panel, type a search, collapse a category and record a load failure, then build a second panel with the same memory. The new browser should show the same search text, the same closed categories and the same problem line.